The test of decimals that no float can hold in the QX core suite is heavier than the behaviour it guards. It opens a fresh template three times and types each value into six fields. It should become one short pass on the document the test already has, with a few fields each holding a different out-of-range decimal. It must still prove two things: collecting leaves the stored image untouched, and a units change shows the stored values again.

At the moment, `FieldsWithoutNumbersLeaveTheirVariables` ends with a loop over "1e39", "-3.4028236e38" and "3.5e38". For each value it calls `OpenTemplate`, fills a new form, and types the value into FullScale, CFactor, ZeroOffset, MaxRange, XSect and ZeroCutoff. It then collects and compares against `image`. Finally it runs `UnitsChangedQX(typed, 1)` and checks that FullScale, MaxRange and XSect match a freshly shown form. That is many template loads for one rule: a decimal beyond a float counts as no number.

I'll reuse `doc` and `form` from the earlier part of the test. The assertion just before this block already shows that `doc` still holds `image`, so no fresh document is needed. I'll give each of several fields an out-of-range value: FullScale "1e39", MaxRange "-3.4028236e38", XSect "3.5e38" and CFactor "1e39". That keeps the negative value just past the float range and the positive overflow in one run. After collecting, the image must still equal `image`. After `UnitsChangedQX(form, 1)`, a default-constructed `QXFormFields` filled by `VarsToFormQX` must agree with `form` on FullScale, MaxRange and XSect. I still need to check that the default-constructed `QXFormFields` works the same as `Form()` here. The other fields in `form` still hold the earlier non-number texts, which is fine because those are also ignored. ZeroOffset and ZeroCutoff drop out of this test. Whether they are covered elsewhere still needs a look, since the field-level tests are being trimmed as well.